Sales counts such as "2.3万+人付款" are turned into plain numbers only inside one page parser, and that conversion goes through a double. The new search results need the same reading. I want one shared reader that returns an exact whole count as decimal text, so every place reports sales the same way.

Today the parser's `salesCount` takes up to nine digits from the hit and looks ahead `kWanLookahead` characters for `kWanPattern`. If it finds 万 or its escape, it pads the fraction to `kWanDigits` (four) and prints `NumberText(LeadingNumber(digits + fraction))`. That works there only because of the digit cap, which the comment relies on. The search answer's `realSales` and the card text need the same rule. A text-only reader fits better than reusing the double path. It scales by ten thousand by appending the fraction digits padded or cut to four places, so long inputs like "99999999999" stay exact. Then `salesCount` can hand `digits + wan` to it and drop `kWanDigits`.

The edge cases I want to pin down in tests are these. Leading spaces and tabs are skipped. Leading zeros are stripped, so "007" gives "7", and all zeros give "0". No leading digits ("万", ".5万", empty) gives empty. A dot not followed by a digit ends the number, so "1.万" gives "1". Without 万 the fraction is dropped, so " 12.7" gives "12". A fraction longer than four places is cut, so "1.23456万" gives "12345". The escaped form is matched regardless of case, and "3\u4E07+" gives "30000".